At a fractional UI scale, such as 1.25 or 1.5, the window sometimes shows a thin see-through line along the edges of the two file panes. The background paint skips the pane rectangles to save work. Where a pane edge falls partway into a device pixel, neither the background nor the pane fully covers that pixel. Every pixel should come out opaque at any scale, while keeping most of the saving from not filling under the panes.

Today draw_all fills the window colour as one even-odd path: the full window rectangle plus the two pane rectangles at exactly l.left_x/l.right_x, l.pane_y with their full widths and height. The panes then paint their own rectangles opaquely. In layout units the background and the panes meet exactly. Once the scale makes an edge land inside a device pixel, though, each fill is anti-aliased over only its own share of that pixel. Two partial coverages do not add up to an opaque pixel, so the edge leaks. I could turn off anti-aliasing or snap the layout to device pixels. Either one touches far more than this fill. I could also drop the holes, but that brings back the full-screen fill the comment wants to avoid.

The cheap fix is to shrink each hole by one layout unit on every side, so the window fill overlaps the pane by a unit all round. The pane paints over that overlap, and any edge pixel is fully covered by the pane plus a full window fill underneath. A pane only two units wide or tall would get an empty or negative hole. So I cut the hole only when both the width and the height are greater than 2, and otherwise let the window fill cover that pane completely. The comment should give the reason. A test should render at a fractional scale and check that the pixels on the pane borders are opaque.